The main window's event handling is hard to follow. Each subsystem's code attaches unnamed lambdas to controls by string name inside its own setup routine, so there is nothing called "the click handler of Command12" to find, read, call or test. Some lambdas also serve several controls at once, or fold two buttons into one loop. I want every event the window answers to have its own handler on the window, named after its control and event as in the form's design, with each handler living in its subsystem's folder. Behaviour must not change.

Today frmMain keeps a private family of binders: bindStartup, bindWindowCommands, bindColourSelection and so on. Each one calls bind(name, Event::X, lambda) for the controls it owns. The handler bodies are fine, but they have no identity. Command1 and col share one lambda that ends the program, and Command2 and om share one that shows the about box. NER and UPP come from a single loop over a bool, so their enable states are worked out from down and !down. To know what a click on a control does, I have to search for its name as a string.

I'll declare each handler as a public member under the design's naming: Form_Load, Timer2_Timer, Command12_Click, Form_MouseDown(Button, Shift, X, Y), ta_Click(Index), and the rest. Then the class reads like the form, and the header comment can say the window holds its event handlers as well as its procedures. The bodies move over unchanged into their subsystem files. The console ramp splits into Command12_Click and Command13_Click with the enable states written out: NER turns on Timer15, enables Command13 and disables Command12, and UPP does the mirror with Timer17. Form_MouseDown ignores Shift and the position and opens "ar" only for button 2. ta_Click takes its index and ignores it.

I'm not doing this everywhere. bindJournalChains stays a binder, made public, because its timers are alike: a message timer writes its line and hands on, and a save timer writes the logbook. Giving each of those its own named function would just repeat one body many times. The start sequence also gets a startConditionsGiven step list, probably lifted out of the Timer24 path so it can be shared. I still need to check exactly where it is called from.

The shared cases need care. The about box text goes into a small helper, showAboutBox, so that Command2 and om can both reach the same code. Only Command1_Click and Command2_Click are declared for those pairs, so I still have to confirm how col and om get routed to them. I also need to look at what now connects a control name and event to these members, whether that is a dispatch table or some naming convention. Otherwise every binder that is removed leaves its controls dead.

Tests should pin the behaviour to what the lambdas did:
- Command1 and col both end the program.
- Command2 and om both show the same about box.
- A right click opens the popup menu and a left click does not.
- NER and UPP leave the enabled and visible states and timers as before.
- ta reports "FEL !! Fil saknas!!" only when the delete fails.
- kop copies, sets its own caption, and leaves the in-operation lamp alone.